The `pages` command builds the entire description of a report's pages as one string and only then writes it to stdout. For a long report that text can get very large. Output should be streamed piece by piece instead, and it should stop as soon as stdout refuses a write.

Today DescreverPaginas appends the store's macros line and then, for each page, a "--- sheet i of n ---" header plus DescreverPagina's text into one growing string. The CLI's Escrever takes that whole string and fwrites it in a single call. Memory therefore grows with the report, and a refused write is noticed only after everything has been built. I will add an overload in the header that hands each part (the macros line, then each page with its header) to a callback. If the callback returns false, the overload stops and returns false. The existing string version becomes a thin wrapper that concatenates the parts, so its output stays identical.

Escrever then takes the storage itself and fwrites each part as it arrives. Both call sites need updating: ImprimirArquivoPaginas and the PrepararDanfe lambda. I prefer a callback over an output stream because the CLI works with C stdio. The test should check three things: there are 4 parts for 3 pages, the joined parts equal the string version, and a callback that refuses the second part stops the loop after exactly 2 calls and gets false back.